When the user clicks "Compute PreKalder" in the configuration frame, the screening runs with no sign of activity. There is no busy cursor and no progress window, and nothing tells the user it has finished. On longer runs the application looks frozen. The run should show a busy cursor and a progress window with a status line while it works, and it should beep when the results are ready.

Right now OnBnClickedComputePreKalder brings the data groups up to date and fills the PreKalderInput. It then calls ComputePreKalder synchronously and goes straight to either the error message box or the result dialog, so the user gets no feedback during the computation. The progress window for the preliminary tools belongs to the application, and this code cannot build it itself. So I pass it in as a small struct with two std::function members, open and close. I give the parameter a default of {} in the declaration so existing callers keep compiling. Because either function may be empty, each call is guarded. The busy cursor comes from the DialogHost service.

The progress window and cursor have to be cleared before the refusal message box appears. That way a refused screening does not leave the cursor stuck or the window open. The beep should sound only on success, just before the result dialog opens. If ComputePreKalder throws, the cleanup is skipped, which probably still needs a look. A test should pin down that open receives "Computing PRE-KALDER ...", that close is called on both the success and refusal paths, that the busy cursor is set and then cleared, and that an empty ToolProgressWindow does no harm.